In the customer list (Kundenliste) and the technician list (Technikerliste), long values are cut off. A customer's e-mail address, a customer's or technician's bank name, and a technician's department often cannot be read in full on the printout. The customer list also leaves out the IBAN and BIC, although customers now carry both. I want every value on these two lists printed whole. The customer list should show the IBAN in the usual four-character groups, plus the BIC. Staff use these printouts to call, mail and pay people, so a cut address or account number is useless.

Each customer row is a bold line of cells followed by one labelled block. All eleven labelled values (birthday, discount, four phone numbers, fax, e-mail, bank, BLZ, account number) go through a single paintLabelled call. The band height and the grey rule come from labelledHeight(11). The technician row does the same with eight values, and the department and bank name sit among the phone numbers. Every value gets the same narrow slot, a quarter of the row. That is fine for a phone number or a BLZ, but an e-mail address like "abrechnung.praxis.dr.beispielmann@…" or a department like "Kombinationstechnik und Implantatprothetik" is clipped.

Rather than widen every slot or shrink the font, I'll split the block in two. The short values stay four to a row. The long ones move into a second block painted two to a row, with paintLabelled taking a per-row count of 2. For customers that is e-mail, IBAN, bank and BIC. For technicians it is department and bank. Painting the second block needs the height the first one used, so I take the return value of paintLabelled for the first call and add it to y. I still need to check that paintLabelled returns that height and accepts the count. The band height and the rule have to agree with the painting, so I compute one `labelled` value up front and capture it in both lambdas. That value is labelledHeight for the short count plus labelledHeight for the long count at two per row: 9 and 4 for customers, 6 and 2 for technicians. If someone later adds a field without updating the counts, the rule will run through the text. That is why the customer counts sit as named constants next to the comment.

The customer query gains K.IBAN and K.BIC. Appending columns to a query read by position is exactly how these layouts break, and the existing code reads r[0] to r[18]. So I'm switching to lookups by column name through a small `text` helper. That means the technician query needs an alias on G.BEZEICHNUNG (ABTEILUNG); otherwise the department has no reliable name. The code also gets easier to read, since "TEL2" says more than r[12].

The IBAN is stored in machine form, without spaces and in upper case. For printing it goes through formattedIban from the bank account header, so a reader sees "DE89 3704 0044 0532 0130 00". I should confirm that formattedIban returns an empty string for an empty IBAN, because most existing customers will have none. The BIC is printed as stored. The old BLZ and account number stay in the short block, since legacy customers may still only have those.

Other parts belong with this: the customer window gets IBAN and BIC fields, and the customer store should refuse invalid values. The IBAN and BIC checks currently live inside the lab data's checkBankAccount. I'll move them into a shared function returning the refusal text, so customers and lab data report the same wording.

The test should store a deliberately long e-mail, a valid IBAN and a BIC on a customer, then assert that the customer list contains the full e-mail, the grouped IBAN and the BIC as whole texts. For technicians, it should rename a department to something long, assign it to every technician, and assert that the full name appears. Checking for the whole text catches clipping, which a substring match would not.